A multi-file search that uses the Quick Search Index asks the index about each project file separately. Each query repeats the word hashing and the index lookup. I want the index asked once per search, with its answers for all files in project order. Project-wide searches on large projects should then run faster.

At present the project service offers WordMayOccur(position, word, modified). SearchFiles and ReplaceInFiles call it once for every target that has a project position. Each call hashes the word again and runs WordTest for a single position. The caller also has to look up the open buffer and pass in its dirty flag. The query mode works the same way, calling WordTest once per index. I'm replacing this with QuickSearchCandidates(word), which returns a byte vector in file-index order. It is backed by WordTestAll, so the hash is computed once and the index is walked once. An empty vector means "no answer", which covers a word that does not hash and a service with no index. The dirty-buffer rule belongs in the search code, since the index describes the files on disk.

IndexAllows then becomes a check against the vector. The file passes when the vector is empty, when projectPosition is negative or past the end of the vector, or when its entry is nonzero. Otherwise it passes only if its buffer is open and dirty. counts.indexUsed becomes "the vector is non-empty". The hooked wrapper, the base default, the query mode and the test fake all need to move to the new call. The test should check that the index is asked exactly once, for the pattern, that filtered files are skipped, and that an unsaved file is still searched.